The shared context and other widget-level helpers live in the application layer, so lower-level widget code cannot use them without depending on the app. They should move to a widgets layer, and the shared lists should stay reachable after the move without going through the workspace.

Today the help window tests include "app/Context.h" and assign ctx().workspace directly, both in cleanup and in the test that opens two help topics inside a Workspace on a QMdiArea. Once Context moves under widgets, code there should not need to reach through Workspace to get at the shared lists. So the context carries its own lists pointer. A bare workspace assignment would then leave that pointer stale or null, and every site that swaps the workspace would have to set both fields by hand.

I'm adding setWorkspace in Workspace.cpp. It stores the workspace and sets ctx().lists from w->lists(), or null when given nullptr. Every direct assignment has to switch to it: this test, the report viewer tests, Application::start and the bench setups. The includes of Context and the other moved helpers switch to widgets/ paths, while Workspace, MDI, Permissions and HelpWindow stay under app/. The nullptr reset in cleanup is the edge case, because lists must clear along with the workspace, or a later test reads a dangling pointer. A test should pin down that the lists follow the workspace, both when one is set and when it is reset to null.